When a backup batch stages saves that go into the same directory, but not one right after another, each save opens and holds its own handle on that directory. The directory count goes up once per save. Every save in a batch should share one directory handle per distinct directory, whatever order the saves come in.

Today save_then_remove shares a directory handle only with the save staged just before it. It compares the parent path of staged_.back() with the new place's parent. If they match it reuses that save's shared dir. Otherwise it makes a new shared UniqueFd from place->dir and bumps staged_dirs_. So saves into A, B, A give three handles, and staged_dirs_ ends at three instead of two. That count presumably feeds a limit on open descriptors, so the batch settles sooner than it needs to and holds more descriptors than it should.

I am adding a map from parent path to the shared handle, staged_dir_of_, an unordered_map keyed by filesystem::path. I take a reference into it and open the handle only when the entry is empty. A linear search of staged_ would work too, but it costs more per save. Each Staged entry still gets its own copy of the shared_ptr. settle() has to clear the map together with staged_ and staged_dirs_, or the next batch would reuse stale handles. A test should stage saves in the order A, B, A and check that staged_dirs_ is two and that both A saves share one handle. A second check should confirm the map starts empty again after settle().